The cross-check of aggregates with portable states covers only part of the catalogue. benford, benfordf1, dbg, stringer_bound and most_likely_error can now carry their state as bytes, but nothing runs them through a live session. Their state round trip should be checked like the rest.

kPortableCalls pairs each aggregate's name with a SQL call over the table that makeBigTable builds. Today it ends at corrcoeff, so the newly portable aggregates never go through this path. The sampling records now give SamplingRecordBytes friend access, and StdDevContext gains a reader and writer, so more states reach bytes. I probably want every portable entry in this table, so none is skipped quietly. The simple ones need only a column: benford(x), benfordf1(k), dbg(x). I still need to check that the test names every portable entry or fails on a missing one.

stringer_bound and most_likely_error take taints, not raw values, so a bare column does not fit. I build sparse taints with a CASE on i % 1000: nonzero only on a few rows, from (x - 5e3) / 5e3, and 0e0 elsewhere so both branches stay double. I probably want that sparsity because realistic taint data is mostly zeros. stringer_bound also takes sample size 400, confidence 9.5e-1 and method 'pvz'. most_likely_error takes 400. The two pick different residues, 0 and 7, so they see different rows. Whether these taints stay within the range the records accept, including -inf counted as below range, depends on x's range and still needs a look. A test should show the result after merge matches a single pass.